Logging to the dump folder and the session flight recorder are handled in pieces all over the panel. The Panel struct holds the folder lock, the counters noted at Logging On, the recorder and its timer, and the recording path. The menu handlers and the status bar each reach into the connection's capture to read or change logging state, so the same logic (folder text, what a period wrote, whether items are being lost) is repeated in several places. This should all live in one owner that keeps its own state, so the panel code and the tests can ask it simple questions instead.

Today this file does the logging work by hand. ChooseLogging locks the dump folder with LockFolder, reporting failures through FolderLockText. It flips SetLogging on the capture, unlocks the folder on Off, and notes per-stream counts in itemsAtLoggingOn and the related arrays. On Off it builds the "Logging off: ..." summary in SayWhatWasLogged. SetLogFolder and ChooseLogFolder read capture->dumpDirectory through DumpDirectoryText and write it through SetDumpDirectory. MayClose checks LoggingOn and recordingPath. OnTimer drains the recorder on kRecordingTimerId. LoggedThisPeriod is a free function over Panel fields. The status bar code repeats the same reads: LoggingOn, DumpCountOf(...).failing, DumpDirectoryText and recordingPath.

The cause is simple: no one object owns logging. Its state is split between Panel members and the capture, so every caller has to know the capture's internals and the panel's bookkeeping. I want a LoggingController, built from the connection and held by Panel as a unique_ptr. It answers IsLogging, IsRecording, FolderText, RecordingPath, LoggedThisPeriod and ItemsBeingLost. It acts through SetLogging(on, portPath), SetFolder, StartRecording and StopRecording. It probably needs to tell the window about status messages and logging-field changes, so a WireLogging step after the main window is made connects its news to the window. I add that to StartUp right after WireConnection. I prefer this to a set of free functions over Panel, which is what the current code leans toward, because those would still leave the lock, the counters and the recorder as loose Panel fields that anything can touch.

The behaviour in the edge cases has to carry over. If the folder lock fails, SetLogging returns false and ChooseLogging puts the menu radio back on Off, as it does now. On success I no longer check the radio item here. The controller's news should probably refresh the menu and the logging field, and I need to confirm WireLogging does that. Choosing a folder while logging is on is still refused with a message. I route that through SetFolder("") so the controller gives the explanation, and I only set logFolderChosen when SetFolder accepts the folder. OpenLogFolder keeps its own failure message and now uses the std::string from FolderText.

Construction order matters. The logging member has to be declared after connection so it can be built from it in the initializer list, and the header puts it there. In the destructor, StopRecording still runs after controller->End(), where StopSessionRecording used to be.

Other files change to match. The header drops the FolderLock, recorder, recordingTimer, recordingPath and AtLoggingOn fields, and the PeriodCount struct moves out to the controller. kRecordingTimerId goes away, so the controller must do its own draining. The status bar switches to the controller's accessors. Includes for byte_count_text, dump_streams, folder_text, logging_switch and recording drop out here, and logging_controller.h comes in.

The existing RecordsTheSession test should keep passing when it calls panel->logging->StartRecording and StopRecording. It pins down that the Record menu item stays checked and unchecked in step with recording, that an earlier recording is kept, and that the "Recording saved" message still appears. It is also worth checking that a failed folder lock leaves the menu on Off, and that the Logging off summary still reaches the status line.